A sign-in made in the desktop program's embedded browser is not used when the command-line harvest tool downloads. The two programs have different names and keep their browser profiles apart. Both should use one profile so that downloads from either program go out as the user who signed in.

Today runHarvest walks engine.networkManagers() itself and attaches the profile's shared cookie jar to each manager. That wiring works, but it only reaches cookies in the profile this process opened. The default storage folder is built from AppLocalDataLocation, which depends on the running program's name. So "lumenarc" and "lumenarc-get-harvest" each open their own browser folder, and a desktop sign-in never gets to the tool. I want to file the folder under ApplicationTitle in GenericDataLocation, the same way the settings are filed, and the profile folder should be readable by the owner only.

I also want the profile itself to handle the jar sharing, so the CLI calls a single method on it instead of needing the shared cookie jar header and the loop. That keeps one place that decides how sessions reach an engine. Tests should check three things. Both program names must resolve to the same folder, and that folder must have 0700 mode. Every manager must end up with the profile's jar, and that jar must still be usable after the engine is destroyed. Finally, the CLI should download items gated by login when it uses a cookies.txt written into the desktop location.